Both path item classes carry nearly identical copies of the move, resize and rotate code. Each fix has to be made twice, and the copies already differ in which rectangle they measure. Positioning, sizing and rotation should behave the same for both, from one place.

Today OfdGraphicsPath and EditGraphicsPath each implement SetRotation, SetX/GetX, SetY/GetY, MoveBy, SetWidth/GetWidth and SetHeight/GetHeight. The bodies are the same arithmetic on the offsetX/offsetY, scaleX/scaleY and rotation fields of EditPathBase. They differ only in which rectangle they read and which refresh they call: Regeometry for one class, ChangeGeometry for the other. In OfdGraphicsPath the setters also read CurrentPathRect while the getters read MeasuredPathRect, so a SetX followed by GetX may not round-trip. I still need to confirm how far those two rectangles can differ.

I'll move these methods into EditPathBase and have each subclass supply two private overrides. One gives the frame to measure: MeasuredPathRect for OfdGraphicsPath, GetPathRect for EditGraphicsPath. The other runs the class's own geometry refresh. Subclasses keep their own rectangle logic, and only the policy is shared. Once the setters also measure through MeasuredPathRect, setting and reading agree. The zero width or height early return is kept, so degenerate paths are not scaled. At the same time, the device-aspect rotation in ApplyRotation moves into a shared helper. Tests should check that SetX/GetX and SetY/GetY round-trip on both classes, that SetWidth on a zero-width path is a no-op, that keepRatio copies the scale to the other axis, and that SetRotation triggers a geometry refresh.